Step 3 of the GIF wizard, the frame properties tab, is built and wired straight inside FrmGif, which already handles several other steps. Give step 3 its own page, as step 2 already has, so the form gets smaller and the step can be worked on by itself. Keyboard help, accessibility names and behaviour must stay the same.

Right now FrmGif builds step 3 in BuildFramePropertiesPage. That function creates Label8, imgcmdProp, cmdProp, lstFrame and Shape2 as public members of the form. The form also sizes Shape2 around lstFrame in Form_Load and handles the frame handlers in its settings wiring. Step 2 already lives in SettingsPage and is reached through Settings(). I will follow the same pattern with a page class that owns the step-3 widgets and is handed the document, reached through a Frames() accessor. I could have kept the widgets on the form and moved only the handlers, but then the step would still be split across two places.

Once the widgets move out of the form, this keyboard file can no longer name imgcmdProp directly. It has to go through Frames().imgcmdProp. The Frames accessible name for lstFrame probably moves into the page next to where the list is made, so I drop it here. In the constructor, WireSettings becomes WireFrameProperties. The tests that read lstFrame or cmdProp have to go through Frames(). They should still check that the frame rows move in step with the pictures, and that cmdProp is enabled after a delete.